Under a Wayland session the app's windows show a generic icon and a wrong or missing name in the task switcher, because the compositor cannot tie them to vennadar.desktop. The windows should carry the application's own icon and name, like any other desktop app.

Right now PrepareApplication installs the Qt translation and creates the zoom handler, but it never tells Qt which desktop entry the application belongs to. On X11 the window manager can work this out from the window class. A Wayland compositor instead matches each window to a .desktop file through the app id, and Qt takes that id from QGuiApplication::desktopFileName. Since that value is never set, the compositor finds no match. This matters more now that Wayland sessions are being handled deliberately elsewhere, for example choosing the portal for the playback keys when the platform name starts with "wayland".

I am setting it to "vennadar", without the .desktop suffix, at the very start of PrepareApplication. It has to happen before any window is created, because the app id is sent when the surface is set up. setDesktopFileName is a static call on QGuiApplication, so I need that header in addition to QCoreApplication. The installed desktop file's name still needs a check that it really is vennadar.desktop. A test could assert that QGuiApplication::desktopFileName() returns "vennadar" once PrepareApplication has run.